The two implicit constructors of ItemColour have trailing NOLINT suppressions, and the comment beside the uint32_t one is terse. The comment above the struct should say plainly that 0 means none and why the conversions are implicit, so the suppressions can go.

ItemColour holds either a fixed ARGB value or a ColourRole that is looked up when the item is drawn. Its two one-argument constructors are implicit on purpose, so callers can keep passing a plain colour or a role where they always passed a colour. Today that intent lives only in trailing NOLINT markers. The uint32_t one says "0 stays none", which reads like a lint justification rather than documentation. I am moving both facts into the struct's comment: a fixed value of 0 means no colour, and the implicitness is deliberate. Then I drop the inline markers.

Making the constructors explicit would break every call site that passes a bare colour, so I keep them implicit. Whether the linter still flags them without NOLINT depends on the project's lint config, which I still need to check. If it does, the suppression may need to return in another form. Behaviour does not change: argb and role keep the same defaults and initialisation.